Some GUI tests check things that other tests already cover. The alarm-set test re-checks that the sound drop-down lists the files on disk. The wallpaper test counts the pictures shown. The message-input test has a "no settings file" case. The suite also carries a single-use helper and a per-test teardown. This duplication makes the tests slower to read and means several tests break for one cause. Each test should pin only its own behaviour, with shared behaviour left to the scenario that owns it, and every assertion that matters should still be there.

Today the GUI test class has a private helper, writeSlot, that wraps state().settingsFile().writeSlot and builds an IniRecord from a section, a 16-bit size and optional data. Only two places call it, and neither passes data. The font-size loop and messageInputEditAndSave could each write the record inline, and that shows exactly which record goes into the FontSize slot. With the helper gone there is one less layer to read through, and no default-argument signature to keep in step with IniRecord.

The class also has a cleanup() that resets m_h. The setup builds a fresh harness and calls start on it, so a reset after each test probably adds nothing, because the next setup replaces the harness anyway. I still need to check that replacing the pointer in the setup tears down the old harness cleanly. If it does, the explicit teardown can go.

alarmSetListsAndMessages is the main overlap. Right now it touches bell.WAV and opens and closes the cmbSong popup so the drop-down fills from disk. Then it plays the sound and expects the WAV path with the on-disk capitalisation. The drop-down listing sounds, and the pick being kept, belongs to the end-to-end persistence scenario. This test only needs to show that the play button plays what is picked. So I put an item "bell" straight into cmbSong, select it and click cmdPlayB. With no file on disk, the expected call becomes appPath plus "bell.wav", lower-case. Probably that is the name the play path builds from the item text, but I need to confirm the play code forms the path that way and does not need the file to exist. Otherwise the expectation is wrong. The comment above the test has to say which part is left to the persistence scenario.

In the wallpaper test, the check that lstShow holds three entries after the interval change is not what that step is about. The step checks that choosing "1 hr" and ticking chkChange sets iWPNext to 11 and wakes Timer1. I drop the count and keep the iWPNext and Timer1 check. Listing the picture folder is probably covered by other wallpaper checks, and I should check that before relying on it.

The MessageInput::load data table in the other test file has a "no settings file" row. That row is the only reason the test body has a branch that skips writing slots. Once the row is gone, the test always writes slots 7 and 2 and then loads. That is simpler, and the remaining rows each state plainly what sits in the file. I need to make sure the missing-file case is still covered somewhere. If it is not, it should get its own test instead of a conditional inside this data-driven one.

A test should still pin down the following. The font-size rows still show 16 for a real FontSize section. Both the foreign section and the negative size still fall back to Form6::kDefaultFontSize. The play button hands exactly one path to the wave fake, and that path is built from the picked item. The "1 hr" interval still sets iWPNext to 11 and starts the clock timer. None of these assertions should get weaker while the duplicated ones are removed.